The service tests miss several behaviours that should hold. When the state file cannot be saved, for example because its directory does not exist yet, the save should be tried again later rather than lost. A reload that moves the output line should send the current map to the new line at once. After a sender port moves, tallies that came in on the old port should light nothing. A SIGHUP that arrives just after SIGTERM must not be acted on. Each of these should be pinned by the tests, so that none of them slips back unnoticed.

Today the state test puts the state file directly in a temporary directory that exists, so a save always works and a failed save is never exercised. I want the path to sit under a subdirectory that does not exist yet. The test then waits for the log line "state <path>: cannot save: ", makes the directory with QDir, and waits for the file to appear. That proves the save is tried again. Nothing in the test creates the file itself, so the repeat must come from the service. The rest of that test, the restart that reads the state back, stays as it is and now checks a file written by a repeated save. This needs the QDir include.

The reload test currently moves the UDP port, adds vMix, maps 1 to 2 and finds the switcher, all in one reload. It reads the new map from the same line. Because the port move is folded into that reload, the test cannot tell whether tallies that came on the old port survive. The final read of "TLYBC" even suggests they do. I want to split the test in two steps. The first reload maps anew, moves the line to a second pty, adds vMix and gives the switcher path. It expects the change text "line A → B; switcher: … → …; vmix … added" and expects the new map "\x02TLYB\x03\x02TLW\x03" on the moved line. Reading from the moved pty pins that a line change takes effect at once and is not left waiting for the next input.

The second reload moves only the port. It expects "tsl31: udp 127.0.0.1:first → 127.0.0.1:new" and expects "\x02TLY\x03\x02TLW\x03" on the moved line, with B now dark. Only after that do I check that the old port can be bound with DontShareAddress. This matters more now that the UDP input binds without sharing: if the old socket lingered, the bind would fail. The refused reload then stays as it was. After it, sending 3 on the new port must give "TLYC", not "TLYBC". So the test records that the refused reload left the earlier state alone, and that B did not come back.

For the signal test, QProcess::terminate sends one SIGTERM. I need two signals delivered back to back, so I call ::kill on the process id with SIGTERM and then SIGHUP, which needs csignal. The main program's watcher reports signals one after the other. Once it is ending, a later SIGHUP should be ignored rather than trigger a reload halfway through shutdown. The test still expects a normal exit within the wait and "STOPPING=1" as the last notice. If the SIGHUP were acted on, a reload could log or notify after stopping, or keep the process alive.

There are some edge cases to keep in mind. The cannot-save check matches with a filter on the message prefix, because the error text after it depends on the platform. In the reload test, the first reload's switcher still has no frames, so the "no frame for 0.3 s since it opened" wait stays in the first step, where the switcher was just given. The vMix text is built with arg instead of prepend; it reads the same but is simpler.

Other files have to match these tests. The UDP input has to bind without sharing, and the main program has to ignore signals once it is ending. The state and reload code probably need a look too: the save has to be repeated after a failure, and the tallies from a moved port have to be cleared. The comment above the reload test should describe the new order of steps.